The section divider comments in the optics formulas header are padded with trailing dashes, and the padding is uneven: each divider runs to a different length, and the other headers and dialog sources in the project do the same in their own way. The result looks ragged, and every time a heading is renamed someone has to fix the dashes by hand. I want every divider in this header to use one short form, a title between four dashes on each side, with no padding. The declarations and their explanatory comments must stay exactly as they are.

The optics header groups its formula declarations under divider comments: Focal ratio, Magnifications, the resolution and pupil block, the telescope dialog's Airy disk and depth of focus, fields of view, CCD, the negative and star trail block, exposure time, guiding, double star and surface brightness, and the field-of-view viewer's arcsecond helpers. Each divider opens with "// ---- " and then runs on with dashes. The tails have different lengths. Some titles are longer, but the padding does not even end at a common column. Nothing functional depends on these lines. The problem is only that they are inconsistent and need hand tending.

The cause is plain. Padding a heading out to a visual width only works if everyone keeps to the same width and re-pads after every edit, and that has not happened here. The dialog sources show the same drift. The TForm9, TForm10 and TForm13 section dividers such as "Catalogue look-ups", "Keys and buttons" and "Star trail" carry tails of assorted lengths too. TForm13 has one very long heading about image-size labels keeping their last result, which already breaks any sensible fixed width.

One option is to re-pad everything to a single fixed width. I am not taking that route. It keeps the maintenance burden that caused the drift in the first place. Long headings like the TForm13 one would either overflow the width or have to be shortened. Every later rename would again need manual padding. A short, self-closing form, "// ---- Title ----", has no width to maintain. It still reads clearly as a divider and still stands out when scanning or searching for "// ----". The heading text itself I keep word for word, so anyone searching for a section by name still finds it.

A few cases need care. Two sections in this header have a second comment line directly under the divider. The telescope dialog block explains that wavelengths are in nanometres and how they convert to millimetres. The field-of-view viewer block notes that whole values are 32-bit and that an unrepresentable one is an invalid operation. Those explanatory lines stay untouched right beneath their shortened dividers. I also need to trim only the tail, because the leading "// ---- " prefix is what makes the lines recognisable. The per-function comments, such as the rounding descriptions next to DawesLimit, LightGain or ArcsecPerPixel, are not dividers and must not change. The declarations themselves, including the int32_t parameter on GuideScopeMinMagnification and the Ext cosDeclination arguments, stay exactly as they are.

The same convention should go through the rest of the project so the style is actually uniform. That covers the TForm9, TForm10 and TForm13 sources, and the form headers where group boxes are introduced. In the TForm6 header, the old "// GroupBox1 ..." labels can become short English section titles, with the Czech captions moved to trailing comments. In the TForm1 header, the Frame and Menu dividers get the same trim, and while I am there the member comments can be aligned. Any other files that use the padded style probably need the same pass, and I should search for it rather than assume I have found them all.

There is no behaviour to test, since only comments and the TForm1 header's includes change. What I can check is that the project still builds cleanly, because a slip while editing a comment could swallow a declaration. I can also confirm with a search that no divider starting with "// ---- " still ends in a run of dashes longer than four. The declaration lines should come out identical.